The in-memory queue is slow when many producers and consumers hit it at once. Every send, receive, nack and hand_back waits in line for the queue's state lock, even though each holder only does a few list operations. Waiters are only handed the lock after their io_context wakes them, and everyone behind waits for that too. Consumers polling an empty queue also queue up behind senders just to learn there is nothing to take. I want lower latency and higher throughput under contention without changing delivery semantics or how persisted queues behave.

Today every mutating path in the memory backend (send, send_batch, receive, nack, hand_back, purge) does `co_await state_->write(...)` on the shared `AsyncRwLock<MemoryQueueState>`. The work under that lock is tiny when there is no persistence path: a push_back, a pop_front, some bookkeeping in `in_flight`. The real cost is the handoff. A queued waiter gets the lock only once its io_context resumes it, and every waiter behind it pays for that too, so short critical sections end up serialised on scheduler wakeups instead of on the work itself.

My first fix is to try for the lock before joining the queue. I'll add a helper that calls `try_write` up to 256 times. It returns as soon as it gets the guard, or at once if the error is poisoned, since retrying a poisoned lock is pointless. Between tries it backs off cheaply: the first 8 tries spin with a few pause instructions, and later tries call `std::this_thread::yield()`. Only after that does it fall back to `co_await lock.write(context)`. When the queue has a persistence path, the holder may be writing a snapshot file, so spinning would just burn CPU. In that case the helper skips the tries and queues straight away. I pass `path_.has_value()` as that switch. I don't want a plain mutex, because the persisted case really does hold the lock across a `co_await persist(...)`, and the async lock has to stay for that.

My second fix is for receives on an empty queue. I'll wrap the lock in a small shared struct that also holds an atomic count of the main list's length. The shared pointer type changes to point at that struct, and the constructor changes to match. Receive checks the count with acquire ordering before touching the lock and returns an empty optional when it is zero. Every path that changes `main_list` must store the new size, with release ordering, while it still holds the guard: send, send_batch, receive after its pop, nack when it requeues, hand_back after pushing to the front, and purge, which sets it to zero. If I miss one, a consumer could either see zero forever or keep taking the lock for nothing. `get_stats` only reads, so it keeps its shared read lock and just goes through the new `lock` member.

The count is only a hint. A receive may read zero just after a send has pushed a message. That receive returns empty, and the message is picked up on the next poll, which consumers already do. The count may also be stale in the other direction, so the inner `main_list.empty()` check under the guard stays. Because of that, correctness still rests on the lock. Spinning inside a coroutine blocks its thread briefly, and that is bounded by the 256 tries. `__builtin_ia32_pause` ties the code to x86 with GCC or Clang, so I should check which targets we build for. I also need to make sure `<atomic>` and `<thread>` are included where they're used.

Tests should pin down several things. A receive on an empty queue returns empty without blocking, including while a slow persisted send holds the lock. Concurrent senders and receivers deliver every message exactly once. The count stays right after nack, hand_back and purge, so later receives still find requeued messages. A poisoned lock still surfaces as an error through the try path. Persisted queues still write snapshots the same way as before.

The other edits in this batch, to the header and the JSON byte-array parser, are separate. The only cross-file dependency is the new shared struct in the header.